A few test files have lines running past the project's column limit, and their wrapping doesn't match how the formatter would lay them out. This applies to the dispatcher tests and the init tests. The files should be brought in line with the formatter so that running it is a no-op and review diffs stay clean. Test behaviour must not change.

The dispatcher tests have two spots that don't match the formatter, one of which goes over the line width. One is the `cases` initializer in MissingOrUnknownWordPrintsUsageOnStderrWithStatus2. It currently breaks after the opening brace and indents the seven argument vectors on a single continuation line. The other is the range-for header in VersionIgnoresFurtherArguments, which sits on one long line. The init tests have the same problem in three places. There are two long `runZelko` calls with designated-initializer env maps, and there is an `EXPECT_TRUE(std::regex_match(...))` wrapping a regex. I'm reflowing these the way the formatter wants, not hand-picking my own breaks, so a later format run doesn't churn them again.

This is whitespace-only. The contents and order of the cases vector stay the same, as do every env pair, the regex literal and the `<< r.err` tail, so no assertion changes meaning. Nothing new needs testing. The existing tests should simply keep passing, and a format check over these files should come back clean. I'd still check any other test files for the same overlong lines.